Several test files declare helper classes with the same generic names: RecordingRoot appears in two files with different definitions, and the suite also has RecordingPage and RecordingView. When these tests link into one binary, identical names for different classes can break the one-definition rule and make failures confusing. Every recording helper in the test suite should have a distinct name that says what it records. The touch-delivery test's recording view should follow the same scheme so no two helpers share a name. The tests' behaviour must not change.

In the touch-delivery test file, RecordingView is a UIView subclass in an anonymous namespace. It appends a line to a shared record vector for each touch it receives. The fixture creates two of them, "back" and "front", and keeps them as shared_ptr<RecordingView>. The hit-testing case creates a "cover" view of the same type, and the window-subclass case creates a "view". Other test files declare their own recording helpers: two different RecordingRoot classes, each a RootViewController subclass, and a RecordingPage.

The real problem is the two RecordingRoot classes. They have different members and overrides, and neither appears to sit in an anonymous namespace. If both files link into one test binary, that probably breaks the one-definition rule, and the linker could keep one class's vtable or inline members for both. Anything that merges translation units would hit the clash outright. RecordingView is already inside an anonymous namespace, so in a normal build it is probably not part of that collision. I still rename it so no helper in the suite shares a generic "Recording…" name, which also keeps searches and error messages unambiguous. Wrapping every helper in an anonymous namespace would fix the linkage side. But it leaves the identical names in place, so distinct names are the better fix. Touch recording is what this class does, so TouchRecordingView fits, next to DataRecordingRoot, StateRecordingRoot and PreloadRecordingPage.

This is a rename only. The class body, its constructor arguments and the strings it logs stay as they are. I have to update every use in this file: the class declaration and constructor, the two make_shared calls in SetUp, the shared_ptr members, the "covered" case lambda, and the SpyWindow test. In the other files, nested references such as RecordingRoot::Navigation need the new qualifier too. I should also grep the rest of the suite for any remaining RecordingView or RecordingRoot.

No new test is needed. The existing touch-delivery, state-manager and user-details tests still have to build and pass with the same expectations, which shows the rename changed nothing. It is worth running them together in the one binary.